Saving a presentation needs every picture's bytes in memory until the archive is closed, because the zip writer takes only byte spans and strings that must stay alive until Close. Large slide shows hold every photo twice over. Entries should be able to produce their bytes only while the archive is being written, for example by reading a picture from its file at that moment. If such reading fails, or the file has changed since the picture was placed, the save must fail with that reason and name the file, not show libzip's generic read error. Archives must stay byte for byte the same as before.

Today `ZipWriter::Add` wraps the caller's bytes in `zip_source_buffer`. Nothing is read until `zip_close`, so the caller has to keep every span alive until `Close`. When `zip_close` fails, `Close` calls `Fail`, which throws `Error(zip_strerror(archive_))`. The only message that can reach the user is libzip's own wording. That is fine for a buffer, which cannot fail. It is not fine for an entry whose bytes come from a file that may be gone, changed or unreadable when the save runs.

I want an abstract input with `size`, `Open`, `Read` and `Close`, handed to a new `Add` overload as a `unique_ptr`. Underneath, I use `zip_source_function_create` with a callback over a small heap state. The state holds the input, a pointer to the writer's `Sink`, the writer's `mtime_` and a `zip_error_t`. Once the source exists it owns the state, and `ZIP_SOURCE_FREE` finalizes the error and deletes it. If `zip_source_function_create` itself fails, I free the state by hand and throw libzip's error. The rest of `Add` (the `zip_file_add` call, freeing the source on failure, and whatever follows for the level) moves into a private `Added` helper, so both the buffer path and the input path go through it.

Exceptions must not unwind through libzip's C frames, so the callback catches every `std::exception`. `std::bad_alloc` becomes a fixed out-of-memory message, because its `what()` is not useful to a user. Any other `std::exception` contributes its `what()`. Either way libzip sees only `ZIP_ER_READ`. The real words go into a new `input_failure` string on `Sink`, which the whole archive shares, and only the first failure is kept. In `Close`, when `zip_close` fails and `input_failure` is set, I throw an `Error` with that text; otherwise `Fail` behaves as before. I considered letting libzip carry the message, but its error codes cannot hold free text. Keeping the failure on the sink, which the writer already owns, is the simplest place for it.

The archive has to stay identical to one built from held bytes, so the `ZIP_SOURCE_STAT` answer must match what a buffer source reports. That means the writer's `mtime`, `size` and `comp_size` both equal to the input's `size()`, stored compression and no encryption, with those fields marked valid. libzip then compresses as it would a buffer. This relies on the input's `size()` being exactly what `Read` delivers in total, which the header should state. Commands the callback does not support get `ZIP_ER_OPNOTSUPP`, and `ZIP_SOURCE_SUPPORTS` lists only open, read, close, stat, error and free.

Other code has to change too. The header gets the `ZipInput` interface, the new overload, a forward declaration of `zip_source`, and an updated note on lifetimes. The package writer probably gains an input that reads a picture's file and checks its size and CRC against what was recorded when the picture was placed, plus an input for generated part text. Such an input should open without blocking, so that a FIFO under the picture's name cannot hang the save.

The test should show that a package built from file-backed pictures is byte for byte equal to one built from held bytes, including with the same picture used twice. It should also check that a file with one byte changed, a file grown or shortened by a byte, a file replaced by a FIFO, and a missing file each fail the save with a message naming both the picture and the output. In each case the earlier output must remain untouched, with no stray files left in the directory.